The interface list can only look up this machine's rows. Its row lookup takes an interface index and returns the first top-level row that belongs to no remote host, so a remote host's interfaces, which sit as children under that host's row, cannot be found the same way. Remote hosts are numbered apart from this machine, with -1 meaning "local". Now that local and remote hosts are all hosts of one traffic meter, the list should name rows by the meter's host number, with this machine as 0. Lookup should then reach the row of any host's interface, so code that handles rows treats local and remote hosts alike.

Today `TInterfaceNodeData::Host` is a signed number, -1 for this machine and the remote host's number otherwise. `NodeData` returns -1 when an item has no `kHostRole` data. `SetNodeData` stores the role only when `Host >= 0`. `FindRow(intfIdx)` scans top-level items for one with `Host < 0` and a matching `IntfIdx`, so it knows nothing of remote hosts or of their children. The traffic meter now numbers hosts with this machine as `kThisMachine` (0) and remotes from 1, and the tests use `HostRow(1)` and `HostOf(...) == 1u`. The row data should use the same numbering, so `Host` becomes an unsigned value where 0 means this machine.

So `NodeData` reads the role as `toUInt()` and defaults to 0 when it is absent. `SetNodeData` writes the role only for a nonzero host, which keeps local rows free of it as before. `FindRow` takes a host as well as an interface index. A top-level row with that host and `Index >= 0` is an adapter row and is returned directly. A top-level row of that host with `Index < 0` is a host row, and I search its children by `IntfIdx`. I don't recurse deeper because only one level of children exists under host rows. I could keep a separate remote lookup next to the local one, but a single lookup keyed by host is what lets callers stop telling the two cases apart. One edge case is a child row that has no role of its own. I check children only under a host row that already matched, so I don't need the child's `Host` value.

Every caller of `FindRow` and every comparison on `Host < 0` or `>= 0` probably needs updating; the main window and the tests already compare against `kThisMachine`. A test should pin down three things. `FindRow(0, idx)` finds a local top-level row. `FindRow(1, idx)` finds the child under the first remote host's row. A row without host data reads back as host 0.